The sources are wrapped at a narrower line width than the project now wants. Function signatures and expressions that would fit on one line are split across two or three, and the layout differs between files. Please reformat to the wider column limit so every file matches the formatter's output, formatting checks pass, and later diffs hold only real changes. Behaviour must not change.

In this file, host_macro_set and host_callback_register both wrap their parameter lists early. The value_text ternary in host_macro_set also spans three lines. All of this fits a narrower limit than the one we are moving to. The cause is the formatter's column setting, not the code itself, so I will simply rerun the formatter with the wider limit. Hand-editing only the worst lines would leave the tree inconsistent, and the next automatic format would undo it. The result has to be layout-only. The guards stay the same: null table, null name, non-positive name_length, negative value_length, and the macro_name_valid check. So do the -1 and 0 returns and the (void) casts on kind, flags, task and image.

The same rerun has to cover the other files. That includes the fake-host hooks, the QOR_SERVICE macros (whose backslash columns shift), the format and date helpers, and the statement grammar tests. It can also split lines that are now too long, as in find_resource. No new tests are needed. The check is that everything still compiles, the existing tests pass unchanged, and a formatting check over the tree reports nothing left to fix.